The surround binding test fixture can only load the room early-reflection effect into the test unit, on both the emulated console and the mixer memory. We need to write the same kind of bound-graphics tests for other surround effects without copying the whole fixture each time. The fixture should let a test choose which effect type goes into the unit. Existing room early-reflection tests should keep working unchanged under their current fixture name.

Right now SurroundBindingTest's constructor calls recallRoomEr on the console's memory and, under the API lock, on the mixer memory. It then connects the cable and sizes the window. recallRoomEr recalls the effect library preset from CEffectLibrary::presetEntryForType(kRoomErType) into kUnit with kAllMarks, and asserts that the result is zero. Everything else is generic: binding proxies to the window, the api, and the window itself. So the only thing tying the fixture to room ER is that one constant. I'll make the fixture a class template over an int effect type and rename the recall helper to recallEffect. I'll also update the header comment to say one surround effect is loaded, room ER by default. A constructor argument won't do, because gtest fixtures are default-constructed. A virtual hook doesn't work well either, since the recall happens in the base constructor, where virtual dispatch wouldn't reach a subclass override.

To keep the existing tests compiling, I'll add a using alias so SurroundBindingTest names the room ER instantiation. TEST_F with an alias of a template instantiation should work as long as the alias is a plain name. New effect tests can declare their own aliases the same way. The template parameter is passed straight to presetEntryForType, so a type with no preset entry will make the ASSERT_EQ on recall fail. A test for another effect should pin down that its recall succeeds on both sides and that bind() wires that effect's graphics correctly.